Several string-building expressions across the sources do not match the project's clang-format style. Examples are the material-test dialog's description label, the CLI help text, and a few test and G-code comment builders. The code should be reformatted so it passes the formatter cleanly without changing any text it produces, which keeps format checks and future diffs quiet.

In the MaterialTestDialog constructor, the QLabel text is one long concatenation. It mixes string literals with IntegerText(kMaterialTestMaxSteps), IntegerText(kMaterialTestLabelPercent) and Mm(kMaterialTestLabelSpeed), and its current line breaks are not where the formatter wants them. The same drift shows up elsewhere: in MaterialTestHelp, in the GRBL estimate and header comments, in the material-test G-code head, and in the pinned-output and band tests. Some lines are too long and some are split oddly. A one-line Complain body also fits on a single line. I want the whole tree to match what the formatter produces. I don't want to hand-tune individual spots.

This is purely a layout change. I will only move line breaks and indentation inside the expressions, leaving each literal's wording, every embedded "\n", and the order of operands untouched. The label text, help text and generated G-code comments therefore stay byte-for-byte identical. The existing help, header and pinned-output tests should keep passing unchanged, and that is the check I rely on. No new test is needed.